In createFonts, the local reference to the current row of kFontTable is called spec. That name reads as if it held a separate font specification rather than one table row. I want a clearer name for it. Font creation must not change at all: same face, weight, size and family fallback.

For each role, createFonts binds a const reference named spec to kFontTable[role]. It reads spec.face to look up the face and spec.weight to pick a weight-specific family name. It falls back to the plain face when that family does not exist, then passes spec.size and spec.weight to CreateFontW and records the family in gFamilies. The name spec echoes the FontSpec type and says nothing about where the value comes from. That probably makes this loop harder to read next to other code that uses the same word, which I still need to check in the rest of the file. I am choosing a local rename only. Renaming FontSpec or kFontTable would spread the change to every other user for no gain.

The rename must reach every use inside the loop: the faceOf call, the weightFamily call, and both the size and weight arguments to CreateFontW. Any use I miss fails to compile rather than quietly changing behaviour. The family check, the DeleteObject of the old handle and the gFamilies assignment stay as they are. A clean build is the main check. Beyond that, any test should confirm that each role still gets the same height, weight and family string as before.